When a tag fails to load or save, the user mostly sees "The tag could not be loaded." or "The save operation could not be completed." Neither says which tag or why. The real reason, such as a truncated payload, a collection that failed to parse, or an empty text tag, ends up in the log at best. The editor also cannot tell whether the file it just wrote reads back as what it holds. Failure dialogs should name the tag and give the actual cause. A save should fail, with a reason, when the written tag does not read back as intended.

Today `load()` returns 0 with no explanation. That happens when the Codex cannot open the entry, when `payloadFits` finds the header claiming more bytes than the file holds, or when `readData` fails. `openEditor` then shows a fixed "The tag could not be loaded." `payloadFits` and `readTagPayload` write their reasons straight to the "Codex" log and return a bool, so the reason never reaches the caller. On the save side, `save()` quietly returns 0 when `canSave()` is false. After a failed write it always sets `saveError_` from `codexWriteError()`. So if a writer such as the collection editor knew exactly what went wrong, that reason was only logged, and the dialog got either the system's wording or nothing.

The cause is that failure is carried as a bool or int while the reason goes sideways into the log. I want reasons to travel as strings. `payloadFits` becomes a function that returns the problem as text, or empty when the payload fits. It uses `countText` to word the claimed byte count and clamps a negative size to zero for that text. `readTagPayload` gains an optional error out-parameter. When a caller passes one, the reason goes there. Otherwise it logs as before, so callers that don't ask keep their current behaviour. Its read-failure text separates a real stream error (`strerror(errno)` when `ferror` is set) from a file that simply ended early.

On the editor, I add two small helpers that record the reason and optionally log it under a channel, then return 0 so a writer or reader can `return saveFailed(...)` / `return loadFailed(...)` in one line. The channel is nullable on purpose. When the Codex or the detail-texture cache has already logged the failure, I pass null so it isn't logged twice. `loadFailed` takes the tag name from `codexGetHeader(entry_)` when there is an entry, because `header_` may not be filled in yet when opening fails. After the write, `save()` fills `saveError_` from `codexWriteError()` only if the writer hasn't already set it. This keeps a specific reason in preference to the generic one. `saveCommand` and `openEditor` build their dialogs with `failureText`, combining the fixed sentence, the tag name and the reason. `openEditor` has to copy the reason before deleting the editor.

For the read-back, I want the check done by the same code that knows the format. So `codexFinishWrite` takes a callback, and the editor passes a lambda that forwards to a virtual `readBackDifference`. The text editor compares the text as read back, the collection editor defers to its collection comparison, and `SharedTagObject` gets the same treatment. The base class returns a sentence saying this editor cannot check what it writes. I still need to look at how `codexFinishWrite` treats that answer for editors that don't override it.

Other code has to follow. The text editor uses the new `readPayload` helper and gives its own reasons for an empty payload on load and for empty text on save. The collection editor routes its errors through the helpers instead of calling `logMessage` directly. The shared tag cache `get` and `acquireDetailTexture` pass an error string out, and `store` keeps its own reason in the same way `save()` does.

Tests should check four things. A truncated tag's load dialog names the tag and the claimed byte count. An empty text tag gives the empty-payload reason. A collection write failure shows the writer's reason rather than the system's. A read-back mismatch fails the save, with the reason reported and the old file left in place.